The command-line help is hard to maintain. Every option's help text and every command summary is hand-broken into lines, so widths drift between entries and any edit means re-flowing lines by hand. The only default a text can mention is the thread count, because that is all it is given. A command's own help also squeezes its long usage line and its summary into one column, and the exit-status text runs as wide as it was typed. I want each help text written once as a plain paragraph, with defaults filled in by name and everything wrapped to one fixed width.

Today each OptionEntry and CommandEntry carries its help as a function pointer, OptionHelp, which takes an unsigned defaultThreads and returns text with its own '\n' breaks. HelpEntry pads the label out to a column and copies the text character by character, indenting after every newline. So the wrapping is whatever the author typed, and the one value a text can mention is the thread count, passed down through OptionsHelp, UsageEntry and CommandHelp. CommandHelp takes a usage column and an options column from its caller, puts the summary beside the usage line, and appends exitStatus as it is.

The cause is that the texts are code, not data. If the help becomes a std::string_view paragraph, a table row can hold it directly. A name in braces like "{port}" can stand for a default, filled from a map of names to values that the caller builds. That replaces the defaultThreads parameter with something any default can use. I considered keeping the function pointers and only adding wrapping, but then every table row still needs a lambda just to splice in a number. A named placeholder keeps the text readable in the table.

I need two helpers. Filled walks the text, finds each '{' and the next '}', and substitutes the value if the name is in the map. An unknown name stays as written, braces included, so a typo shows up in the output instead of vanishing. A '{' with no closing '}' ends the scan and the rest is copied unchanged. Wrapped splits on spaces, drops empty words so doubled spaces collapse, and starts a new line indented to the column when the next word would pass kHelpWidth minus the column. A word wider than the room is never broken; it just overflows. The first word on a line is always placed, so no empty lines appear. Newlines inside a text are no longer special, which is why texts must be single paragraphs. Examples keep their lines as they are and are not wrapped.

The columns become constants: kUsageColumn for the global usage list, plus an options column and a command-summary column. UsageEntry and CommandHelp then take only the command and the map. In a command's own help the usage line is longer than any column, so I print it on its own line and put the wrapped summary below it, starting at kCommandSummaryColumn. To share the line I split the building of "wxhost word ARG [options]" into UsageLine, which belongs in an anonymous namespace. I also merge the back-to-back close and reopen of the anonymous namespace. The exit status becomes "Exit status: " plus the filled text, wrapped from column 0. I build it in its own string and append it piece by piece, because GCC 12 raises -Wrestrict on a literal followed by a temporary string.

While the setter signature is open, I fold its four arguments into a GivenValue struct so that ReadCommandLine calls set({argument, value, line, seen}). Every setter in the command tables has to follow. So does every help lambda, which turns into a string literal with its placeholders, and so does whoever builds the help, which now fills the map instead of passing a thread count.

Tests should check that no rendered help line is longer than kHelpWidth except for a single overlong word. They should check that placeholders get their values, that an unknown one survives with its braces, and that an unclosed brace does not lose text. They should confirm that every option with a non-empty help still appears, and that a command's summary sits under its usage line at the summary column.